Placing a form on the screen and fitting it to its frame each compute the client area's largest size the same way. Each also decides separately whether the body must scroll because its smallest size cannot fit. The two copies can drift apart and give different sizes or scrolling. I want one shared rule, so both paths always agree on the size limit and on when the body scrolls.

Today colocaNaTela and ajustaAoQuadro each take the screen area, shrink it by the frame margins to get limite, and ask minimoDoCorpo for the body's minimum. If m_rolagem is not yet set and the minimum is wider or taller than limite, each calls rolaCorpo. The logic is the same in both, written twice. Any later tweak, such as a different comparison or an extra margin, would have to be made in both places. Missing one would make initial placement and frame adjustment disagree. I'm pulling this into one private member, cabeOuRola, that takes the already-shrunk limit, performs the scroll check and hands the limit back. That lets each caller still write limite in a single line.

I keep the margin shrinking in the callers, not inside the helper. Both callers still need m to grow the bounded size back into a frame rectangle. Returning limite unchanged keeps behaviour identical. Order matters: the scroll check must still run before the maximized/fullscreen early return in colocaNaTela, as it does now. The helper is non-const because rolaCorpo mutates. I also declare it in the header. A test should confirm that a body larger than the screen becomes scrollable through either path, and that rolaCorpo is not triggered a second time once m_rolagem is set.